Escaping client text for log lines has two ways of deciding which bytes need escaping: the byte class table, and a second hand-written bit-trick test that scans eight bytes at a time. The two must agree byte for byte, and only a large exhaustive test keeps them in line. That makes the escaping hard to read and to trust, and any change to which bytes are escaped has to be made twice. I want one plain definition of which bytes get escaped, with the same output as today, so the code can be checked just by reading it.

Today AppendEscapedBytes takes a word path whenever the mask includes kUnprintable. It copies eight bytes at a time with memcpy and hands them to WordNeedsEscape. That function tests for high bits, for bytes below 0x20 (0x21 when kBlank is set), for 0x7F, and for '"' and '\\' under kQuoting, using borrow tricks. Near the end of the text it rereads the final eight bytes. Only after that does it fall back to the kBytes.of table one byte at a time. So the byte classes exist twice: once in the table and once as constants hardcoded in WordNeedsEscape. If the table changes, the word path quietly disagrees. The reasoning that borrows only mark bytes wrongly above a byte marked rightly is subtle too.

I am removing WordNeedsEscape, the clean lambda, byWords and the tail check. The search becomes the single table-driven while loop that already exists. It only reads the text and a small table, so it stays tight. The small gain from eight-byte scanning is not worth keeping a second, fragile copy of the rules. I am not trying to speed up the table loop in other ways, because that would bring the same duplication back. With the helper gone, the block comment about appending escaped text sits directly above AppendEscapedBytes again, and I can drop the <cstdint> and <cstring> includes.

The exhaustive test EveryByteIsEscapedWhereverItStands checked every byte at every position in texts of length 1 to 20. It existed to check that the word path did not make the result depend on where a byte fell within a word. With one byte-at-a-time path, position no longer matters, so that test goes. The existing escaping tests, such as NoClientTextForgesAField, should still pin down the output for quotes, backslashes, blanks and high bytes. I still need to check that they cover each class, including 0x7F and the blank only when kBlank is set.